The region tracer tests are out of line with the project's C++ formatting style, and so are several other image and line-tracking test files. Some lines run past the column limit: long string-vector initialisers and a long assertion message chain. Several if/else pairs sit on single lines. One trailing comment is aligned differently from the comment below it. Running the formatter over these tests produces a large, noisy diff, and it mixes into unrelated work. I'd like the test sources brought into the formatter's canonical layout, with no change to what any test checks.

The region tracer tests use a layout that the formatter would not produce. In PixelTestsAndSteps, the trailing comment on the StepDir call with direction 0 starts one column left of the one after the call with -3. The comments in a run should line up, so the first one needs an extra space. In OutlinesMatchOpenCvBorders, the loop that copies the pristine image does the bits == 1 test as a one-line if/else with SetBit and SetByte. The formatter style here puts each branch on its own line.

The fix is purely mechanical. The string-vector initialisers in StartPixelJoiningTwoPartsKeepsTheWholeOutline and ThinRingWhoseOnlyStartFacesItsHole get rebalanced, so each line carries a similar share of the rows. The ASSERT_LT message in the OpenCV comparison gets re-broken at the stream operators. The FromRows call in BarsAndRectangles behaves the other way. The formatter joins its row list onto one line, with the bits argument on the next line aligned under the call's arguments. That looks odd, but it is what the tool produces. I won't hand-tune it, because that would only be undone on the next format run.

I could hand-edit only the worst offenders. Instead I'm taking whatever the formatter emits, across this file and the sibling test files that share the problem. Those are the paste/match-template tests, the line tracker tests, the PixelAccess helper, and the drawing helper that paints lines. In those files the one-line if/else on bits or bilevel gets split the same way. Case labels that hold several statements go onto separate lines. An over-long EXPECT_EQ gets its message chain moved to a continuation line. The shapes table in the line tracker is packed two entries per line. A stray double blank line goes. Doing it all together means the next formatter run is a no-op.

The main risk is an accidental semantic edit. Splitting a one-line if/else could re-associate the else if braces were wrong, but each else pairs with its own if here. Rebalancing string vectors could drop or merge a row. I'll check by counting: the filled rectangle keeps its seven rows, the joining-start case keeps six, and the thin ring keeps seven. Each row string must stay the same length. Adjacent string literals in the Python script passed to RunPy only change indentation, so the concatenated script is unchanged.

No production code changes, and no test expectations change. The assertion message text stays the same apart from where it is split across source lines. The pieces "seed ", ", " and " bits: no border matches the outline from " remain in the same order, so the output on failure is identical.

Verification is a rebuild and the existing test suite, which should behave exactly as before. After that, a formatter pass in check mode over these files should report nothing. That confirms the layout is canonical and guards against drifting again.